The beats list in the web page facts JSON is built with a terse one-line ternary that glues a string literal onto a temporary string for every beat. I want it written plainly, separator and then value, with exactly the same JSON output.

In factsJson, the loop over facts.beats evaluates `(i ? "," : "")`, which yields a const char pointer. It then adds that to `std::to_string(facts.beats[i])`, which builds a fresh temporary string, and appends that temporary to json. It is correct, but it mixes pointer and string arithmetic in one expression and makes an extra string per beat only to append it. The clearer form is a braced loop that appends a ',' character when i > 0, then appends the number. That matches how I am tidying the similar ternary for suffix_ elsewhere. I prefer this to inventing a join helper for a single call site.

Nothing else in the JSON changes. The title, frames, beatsPerBar and sections are built exactly as before. The edge cases are an empty beats vector, which must still give `[]`, and a single beat, which must have no leading comma. A test should pin factsJson output byte for byte for zero, one and several beats, for example `"beats":[` followed by the comma-separated values and `]`, so the rewrite is provably output-neutral.